The file stream reader can't say how far into the file it has got. It also can't say where the data ran out once a read comes up short. Callers such as a package inspector need both offsets to report where a record sits or where the file breaks off.

Right now the reader holds only a buffer-relative readPosition_ and validCount_. Refill resets both to zero, and it reads the unconsumed tail again into the new buffer, so no member reflects an absolute offset. I keep a running count of bytes handed out from earlier buffers by adding readPosition_ to it at the top of Refill, before the reset. The position is then that count plus readPosition_. Bytes that Refill reads a second time are never counted twice. Tracking the file pointer instead would be wrong for exactly that reason: it runs ahead of what has been consumed. For the end, TakeBytes is all or nothing, so at a short read the current position is where it began. I record it only when ended_ is not already set, so later short reads, even smaller ones that still succeed, can't move it.

Tests should pin three things. The position after a value that straddles the buffer edge must count only bytes handed out. The position and the end should both equal the file size after the last value. When a short Int64 is followed by a successful Int32, the end must stay at 0 while the position advances to 4.